The trend graph's pointer box shows the date as year-month-day, for example 2026-03-01. The measurement list and the time axis write the same day as 01-03-2026. The box should write dates the way those views do, so readers see one date form across the program.

Right now InfoBoxLines builds the IDS_DATE line itself. It formats row.clock with "%04d-%02d-%02d", which puts the year first. The time axis already has its own way of writing a date, AxisDateText in analysis/TimeAxis.h, and that gives the day-month-year form. The mismatch comes from the box formatting the date separately. I could just swap the format string to day-first, but that copies the rule, and the two places could drift apart again. Calling AxisDateText keeps one source for the form. It means one more include here and no new code.

The time line stays as "%02d:%02d", and so do the other lines. I'll add a short comment at the date line and update the header comment to say the date matches the measurement list. I'm taking it that the list uses that same form; that probably needs a check. The InfoBox test should expect "01-03-2026" for the row dated 2026-03-01. That pins the order and the zero padding of day and month.